When the plug-in sits in a folder so deep that the settings path just fits the Windows path limit but the name of its replacement file does not, it writes the settings file in place. A write that fails or stops half-way then leaves the user with an empty or cut file. Saving in such a folder should keep the previous whole file whenever anything goes wrong. It should leave no stray files and never overwrite a file the user owns. On Windows 95, 98 and Me, where replacing a file by rename is not available, settings must still be created and saved.

Today a save probably goes through a temporary named after the settings file, vistrel.rc.new, which is then renamed over vistrel.rc with MoveFileExA. The existing bad-input case for a 248-character plug-in folder describes the fallback: vistrel.rc fits, its temporary does not, so it is written in place. That fallback is the weak point. The tests already cover three faults: a WriteFile that fails half-way, one that stops short without an error, and a rename that fails. Against a file opened in place, the two write faults destroy the old contents.

Instead of writing in place, I want the deep-folder save to use a temporary with a short name in the same folder, of the form vs plus a number plus .tmp, probably trying numbers up to a bound. The test's 1000 names suggest that bound. A short name of that form adds at most nine characters to the folder, so it still fits wherever vistrel.rc fits. A temporary elsewhere, such as the temp directory, would break the rename-in-place atomicity across volumes. A short name in the same folder keeps the same replace step as the normal path.

A short name may already belong to the user, so the plug-in must create its temporary only if none exists and move on to the next number otherwise. When every candidate is taken it writes nothing, rather than overwriting or falling back to in-place writing. On any fault it must delete its own temporary, leaving just the DLL and vistrel.rc. The next ordinary move should then succeed, so a failed save must leave no state behind that blocks later writes.

Windows 95, 98 and Me have MoveFileExA but answer ERROR_CALL_NOT_IMPLEMENTED. There I still need settings to be created on first start and written after a move, with no temporary left over. A test that simulates that system reports platform VER_PLATFORM_WIN32_WINDOWS 4.10 and patches MoveFileExA to a stub that sets that error and returns FALSE. It expects the created file on first start, the new x position after a move, and exactly two files in the folder. The sharing change elsewhere, adding FILE_SHARE_DELETE only on NT, is part of the same effort to run on that family.

For the deep-folder test I build folders whose settings paths run from 256 to 259 characters, copy the DLL in through an extended path, and load a second copy with PluginCopy. To inject faults into that copy rather than the fixture's module, PluginCopy needs a module() accessor so ImportPatch can target its import table. For each length the test checks several things. The existing file is read and a move rewrites all 12 keys. Each of the three faults leaves the file byte-for-byte unchanged with no temporary. At 259 characters, 1000 pre-made user files vs0.tmp through vs999.tmp block every name, nothing is written, and each user file keeps its contents. A later move writes 220. No message box may appear throughout.

Finally, the 248-character bad-input case description no longer claims an in-place write. It should just say that vistrel.rc fits and vistrel.rc.new does not, since the file now stays in the plug-in folder by a different route.